Two benchmark programs each carry their own copy of the same scaffolding. Each has a workstation that draws into a 1920 by 1080 RGB32 image, and each has a console reporter that records per-benchmark times so that ratios can be printed after the run. The copies have already drifted apart. One workstation can paint itself and the other cannot. One program prints ratios through a helper, and the other does it with an inline loop. I want that scaffolding defined once and shared by both programs, so new benchmarks reuse it and the ratio output stays consistent. The tables, the ratios and the labels must not change.

In this file, the anonymous namespace defines kWidth and kHeight as 1920 and 1080. It also defines a FramebufferWorkstation, which implements gks::Workstation over a QImage of that size and has a paint() that runs gks::DrawDisplay on a DeviceContext. Further down is a RatioReporter, a tabular ConsoleReporter. For each run that is either an iteration or a median aggregate, it stores the adjusted real time, keyed by function name plus "/" plus args. main then loops over "dense:1" and "dense:0" and prints the polyline pass divided by raw painting when both entries exist. The other benchmark program has near-identical copies, except that its workstation has no paint(), and it uses a free printRatio(reporter, label, a, b) where this file uses the inline loop. Two copies of the same idea is the real problem.

I am moving both classes into shared headers, bench/BenchWorkstation.h and bench/RatioReporter.h. The shared FramebufferWorkstation exposes kWidth and kHeight as class constants. I keep the local kWidth and kHeight in each file as aliases of those constants so the benchmark bodies need no edits. The shared workstation has to keep paint(), because this file's benchmarks probably call it. The band benchmarks simply ignore it. I am turning printRatio into a member of the reporter rather than keeping it as a free function. That reads more naturally, and it lets the times map stay an internal detail if I later want that.

main here then makes two explicit printRatio calls in place of the loop. The labels have to come out exactly as the old format produced them: "polyline pass / raw painting (dense:1)" and the dense:0 variant. The keys must still be the function name, a slash, then args. For benchmarks that take no arguments the key ends in a bare slash, which is why the other file looks up "BM_FullViewCopy/". The missing-entry check has to stay. When a --benchmark_filter run skips one side of a ratio, nothing should be printed rather than dividing by a stale or missing value. Keeping median when repetitions are on, and raw iterations otherwise, also carries over unchanged.

Both files drop their local definitions and include the new headers. Any <map> or <cstdio> includes that only served the old reporter may now be unused, so they are worth a look. The build has to compile the headers into both benchmark targets. To check the change, I run each binary with and without repetitions and compare the ratio lines and labels against the current output. I also run once with a filter that excludes one benchmark of a pair, and confirm that no ratio line appears for that pair.